The parsing of GORV_CLOCK_START (HH:MM:SS) and GORV_DATE (MM-DD-YYYY) lives inside the code that reads the environment, so tests cannot check it directly. Make both parsers callable on a plain string. Accepted values, rejected values and the warnings must stay the same.

Today Options::fromEnvironment() copies each variable into a std::string and walks it with the field and separator helpers. The clock value must be three one- or two-digit fields with hours under 24 and minutes and seconds under 60. The date must be one or two digits of month and day and four of year, with the day checked against daysInMonth. The checks are bundled with the writes into Options and the warn calls, so no test can reach them without setting environment variables. I will move each check into a free function, parseClockStart and parseDate, declared in the header. Each takes a std::string_view and returns false on bad input without touching its outputs. That way the existing defaults survive when fromEnvironment passes o.clockStart, o.year, o.month and o.day straight in.

field and separator then need to take std::string_view too. fromEnvironment keeps its warnings and builds the message text from the raw char pointer. Tests should pin down the bounds: accepted values such as "0:0:0", "23:59:59" and "2-29-2024", and rejected ones such as "24:00:00", "2-29-2023", "1-1-999", trailing characters and an empty string. They should also check that a rejected value leaves the outputs unchanged.